The test comparing ahead-of-time script runs with pass-after-pass runs only covers a STOP that fires in the first pass. A STOP that fires in a later pass, after workers may already have started on further passes, is never checked. That is the case most likely to go wrong: speculative passes beyond the stopping one must be thrown away, and the results must still match a single-worker run. I want a case where STOP fires in the third of four passes, checking that both modes agree and that exactly three passes count as run.

Today `RunAhead` fixes the folder at 240 draws with seed 13, and every case in `SameResultsAsPassAfterPass` shares that data. The STOP case inserts a line near the top of `BacktestLines`, so it stops as soon as pass 1 completes (`PassesRun` of 1). The error case also ends after one pass. Nothing covers a run where passes 1 and 2 go through normally, the worker pool has likely queued pass 4, and pass 3 then triggers STOP. That is where ahead mode has to drop work it already did. A wrong order or a leftover result there would show up in `ExpectSameRuns`.

To make STOP fire at a specific later pass, I need a line whose filtered list holds more than one combination in some passes and at most one in others. I worked out that with 241 draws, a two-step filter (sums, then position 1, both with `SC:` limits) leaves one combination at offsets 4 and 3 and 29 at offset 2. With four passes, the first two then keep one combination each and the third holds 29. That trips "more than one" in pass 3. I'll record that in a comment, because the draw count is the only reason this works. Changing seed or script to get the same effect would disturb the other cases' expectations, so I'd rather change the draw count alone. I'll add a `draws` parameter to `RunAhead` that defaults to 240 and a `Draws` field defaulting to 240 in the case struct. The existing cases stay exactly as they are.

The loop then passes `-1` for `stopAfter` and `c.Draws` to both the single-worker and two-worker calls, so they run on identical data. The new case appends the stop line to the end of `BacktestLines` and expects `PassesRun` of 3. The checks that `one` is not ahead and `ahead` is ahead, plus the full run comparison, pin down that stopping mid-sequence discards the speculative fourth pass.